This benchmark keeps its own private way of gathering round timings and printing a median and slowest line. Other benchmarks need the same figures. It should live with the shared bench helpers, so every benchmark reports rounds identically and nobody keeps a second copy.

At the moment this benchmark file defines a local Figures struct. It collects per-round milliseconds, and it works out the median by sorting a copy and taking the element at index size/2. It works out the slowest round with max_element, and both return 0 when nothing was recorded. Next to it sits a report function that prints one aligned line with the median, the slowest round and the round count. The shared bench header already gives us child, currentRssKb, peakRssKb and secondsBetween under quillon::bench. That is the natural home for these two pieces as well.

I move Figures and report into that namespace unchanged. report becomes inline because it lives in a header, and the header now includes algorithm and vector. This file then only needs using-declarations for Figures and report, and its call sites keep working as they are. The format string and the empty-case returns must stay byte-identical so the printed output does not change. A test would check that an odd-sized set gives the true middle, and that an even-sized set gives the upper middle.